Several GL readback and upload paths each hand-roll the same routine: save the pack or unpack alignment, row length and pixel buffer binding, force tightly packed client-memory transfers, then put everything back. The shared-memory presenter's present() does it for its back-buffer read, and the IOSurface pool does it for both its readback and its upload. The copies are long, easy to get out of step, and a missed restore would leak state into the caller's context. I want one shared way to do this, so every such transfer reads or writes tightly packed rows and leaves the caller's pixel-store state as it found it.

Right now present() in ZelShmPresenter saves the read framebuffer binding and binds 0. It then saves GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH, GL_PIXEL_PACK_BUFFER_BINDING and GL_READ_BUFFER, unbinds the pack buffer, and sets alignment 4 and row length 0. It turns on GL_PACK_INVERT_MESA so the rows come back top first and reads GL_BACK as GL_BGRA into pixels. After that it restores each piece by hand. The IOSurface pool has the same pack dance in publish() and the unpack version in refreshRemote(). The pixel-store parts of the three copies differ only in which side they touch, so a scoped helper is the natural fix: ZelGlTightPixelStore takes Side::pack or Side::unpack, probably saves and forces alignment, row length and buffer binding in its constructor, and restores them in its destructor. I still need to check that the header really restores all three.

I'm keeping the helper narrow on purpose. The read framebuffer binding, the read buffer and GL_PACK_INVERT_MESA are specific to the presenter reading the window's back buffer, so they stay inline in present(). Folding them into the helper would make every caller pay for state it never touches, and it would tie a generic type to a Mesa extension. I wrap the presenter's read in its own block so the helper is destroyed right after the framebuffer and read buffer are restored. That keeps roughly the old restore order and keeps the scope tight. It also matters that the block closes before xcb_shm_put_image_checked runs, though that call doesn't touch GL anyway.

One edge case: INVERT_MESA is still set to GL_FALSE by hand, not restored to its saved value. That matches the current behaviour and I'm not changing it here. Unpack and pack skip parameters were never saved or reset before; whether the helper handles them needs a look. If it doesn't, the behaviour stays as it is today. The presenter gains an include of framework/gl/ZelGlPixelStore.h. The pool needs the same include and both of its sites converted. In refreshRemote() I give the upload its own block so the restore happens before uploadedGeneration is updated.

A test should set non-default pack alignment, pack row length and a bound pixel pack buffer, then call present() and check that all three come back unchanged along with the read framebuffer and read buffer. It should also check that the pixels read are tightly packed and top-first. A matching test for the pool should cover both the readback and the unpack side of the upload.